The scalar cases in the reader's value walk (null, true, false, string, number) are handled inline inside the big loop in walk_value. That keeps the loop long and ties scalar handling to the container logic. I want scalar dispatch to be callable on its own, with the same kSkip behaviour, so that other walking paths can reuse it without copying the switch. Output must stay exactly the same.

Right now walk_value calls start_value() inside its switch and handles each scalar token right there. Null goes to to.null(). True and False go to to.boolean(). String and Number go either to skip_string/skip_number or to to.string/to.number, chosen by kSkip at compile time. The Array and Object cases share that switch with the scalars, so the scalar handling can't be reached from anywhere else. I'll pull the scalar cases into a member template on Reader that takes the token and the sink, and declare it in the class next to walk_value. walk_value will keep the token in a local and let all five scalar cases fall through to one call.

I'm marking the helper always_inline because this is the hot loop, and I don't want a call or a second switch left behind. With the token already known, the compiler should fold it back to what we have today. I could turn the whole walk into a free function instead, but that needs private access to the cursor. A member is simpler. The helper's default case does nothing, because container tokens never reach it. Tests should check that scalars produce the same events as before, both with and without skipping, including strings and numbers in skip mode.